Trailing comments on struct members in these geo and OSM data headers use two spaces before the //, but elsewhere one space appears to be the norm. Bring them in line so the headers read consistently and formatting checks or formatter runs stop flagging them.

Several member declarations have a trailing comment set off by two spaces before the slashes. These are GeoBox's min and max corners, OsmMember's type, and OsmData's nodes and bounds. The Calibration::ToMap declaration in another header does the same. This is purely whitespace: the declarations, default values and the Contains and FindNode/FindWay logic stay as they are. I'll collapse each gap to a single space. Rewrapping the comments or moving them above the members would also give consistency, but it would churn more lines than needed.

Since the same pattern turns up in more than one header, I should probably sweep the rest of the project for trailing comments with a double space. That keeps a formatter pass from reintroducing the difference or flagging it later. No behaviour changes, so there is nothing for a test to pin down. The existing build and tests only need to keep passing, and a formatting check, if the project runs one, should come out clean.